The command-line help is out of date now that Clerestine's own engine also edits OpenDocument text (.odt, .ott, .fodt) as well as Word 97-2003, RTF and Word 2003 XML. The --engine option summary names only Word 97 and RTF. The page-number section still says .odt always goes through LibreOffice. The Engines section leaves OpenDocument out. The help should list every format the own engine handles, so users know which documents --engine governs and which keep their files untouched apart from headers and footers.

In runOptionsHelp, the one-line summary of --engine says the choice covers "Word 97 (.doc, .dot) and RTF documents". The longer Engines section in the detailed help adds Word 2003 XML, but neither text mentions OpenDocument. The keep-page-numbers section describes the LibreOffice route as ".odt, and what our engines decline". That implies .odt never reaches our own engine, and that is no longer true once it handles OpenDocument text. A user reading it would expect a page number inside a table in an .odt file to fail by name, when it now probably gets moved out like in the other formats.

I'll fix the three spots so they agree. The summary line gets the full list and wraps onto a second line indented to the description column, keeping "own-first" and its parenthetical where they are. The page-number sentence drops the .odt mention, so LibreOffice is described only as taking what our engines decline. The Engines paragraph names OpenDocument text with its three extensions. I'll re-wrap that paragraph, because one of its lines already runs long ("default: only their headers and footers change. What that engine declines…"), and I'll keep the wording of the own and libreoffice choices and the "Engine" setting unchanged.

Other places may still describe .odt as LibreOffice-only: the window's tooltips, a README, or the runtime notes printed when a document is handed off. Those need a look. A test that snapshots the help text should check that the --engine summary and the Engines section both mention OpenDocument, and that no line goes past the width the rest of the help keeps to.